The preferences let me choose bcrypt for new passwords, but not how expensive each hash is. The cost should be a setting in the Preferences window: editable only while bcrypt is chosen, kept between launches, and reset by Restore Defaults. Choosing it blind is risky, because every request to a protected page pays for one password check. The window should therefore show how long one check takes on this machine at the chosen cost. It should also say plainly when the number typed is not a valid cost, or when the time could not be measured.

Today the preferences controller handles the hash choice only through the popup. restoreDefaults writes the default hash name, savePrefs writes the chosen entry of hashes::kChoices, and setDefaults shows the stored choice with showPasswordHash. Nothing stores or shows a bcrypt cost, so there is no way to trade login speed for hash strength. I still need to check how the stored cost reaches the hash options given to htpasswd when a password is hashed.

I want a cost field and a line of text showing what one check at that cost takes. Reading the cost has two sides. From the defaults store, anything below hashes::kMinBcryptCost or above hashes::kMaxBcryptCost counts as absent and falls back to hashes::kDefaultBcryptCost. That covers a missing key, which probably reads as zero, and hand-edited junk. From the field, I accept only one or two digits in range. The length check keeps std::stoi from ever seeing text that could overflow or throw, and the digit check rejects signs and spaces. savePrefs writes the cost only when the typed value is valid, so a half-typed entry never replaces a good stored one. restoreDefaults removes the key rather than writing the default, so a later change to the default still reaches users who never picked a cost.

Timing a check is slow at high costs, so it cannot run on the UI thread. I hand it to ui::windowSystem().runInBackground and show the answer in the completion. The Qt spin box fires once per step while the arrows are held. So each call to hashChoiceChanged increments a shared atomic counter and remembers its number. The background job measures only if its number is still the latest, so a cost that was skipped over costs nothing. The completion writes only if it is still the latest too. A shared counter reached through a weak_ptr also shows whether the controller still exists. If the window is gone when an answer arrives, the lock fails and the raw checkCostField pointer is left alone. This is simpler than cancelling running work, which the background API probably does not offer.

The edge cases follow from that. When bcrypt is not chosen, the cost field becomes read-only and the text is cleared. When bcrypt is chosen but the cost is invalid, the text states the allowed range built from the constants. If AdmTools::bcryptCheckMilliseconds returns nothing, the text says htpasswd gave no answer instead of showing a made-up time. The selected index is bounds-checked against kChoices before it is compared with "bcrypt".

Other parts have to change as well. The header needs the two field pointers, hashChoiceChanged, bcryptChosen and the counter member, plus the includes for atomic and memory. The Qt window gets a spin box limited to the same range and a hidden, word-wrapped label. Both the combo box's activated signal and the spin box's valueChanged signal must call hashChoiceChanged, and setDefaults calls it too so the first view is right. AdmTools needs the timing function, and the hashes header needs the key and the three cost constants.

Tests should cover several things. A stored cost outside the range shows the default. Typed text that is empty, has three characters, or contains letters is not saved, and an in-range value is. Restore Defaults removes the stored key. The field is editable only for bcrypt. When two measurements are requested quickly, only the second one's answer is written. A failed measurement shows the htpasswd message.